A fresh install starts with seed users, but their photos never reach the users' upload folder, so their avatars come up missing. The program's dashboard screens are also never registered at startup. Both should be in place whenever the program runs.

Right now runProgram registers the report menus, the login screen, the main form, the camera and demo screens, and any extra screens from registerMore. It then makes sure the embedded database exists under the home's files folder and starts the Application. Nothing copies the seed users' pictures. The shipped pictures probably live in a db/pictures folder beside the shipped files, so the user photos the shell shows have no file behind them. The dashboards are not registered anywhere in this startup either.

I will add a core step, ensureSeedPictures, right after ensureEmbeddedDatabase. It runs before the server starts, so the first request already finds the files. It copies from shippedFiles' parent /db/pictures into home/uploads/usuarios. This sits next to the database step and follows the same "ensure" idea, not being done lazily on each request. The step should not overwrite pictures a user has since replaced, and it should cope with a missing source folder. I will register the dashboards next to the main form. A test should check that the copy happens once, that it leaves existing files alone, and that it works when the source is absent.